Several tests build and run small programs: host C or C++ programs, Verilog benches under iverilog, VHDL benches under ghdl, and AVR builds. Each test spells out the same compiler command, flags and follow-up run by hand. In the named-tables side-by-side test, the host build, the ghdl analyse, elaborate and run steps, and the iverilog/vvp pair are all written inline. These copies can drift apart, for example when a flag is added in one place and forgotten in another. I want the build-and-simulate steps defined once and shared by all the tests, with each test behaving as it does today.

Today the C/C++ branch of `twoTablesLiveSideBySide` picks the `c++`/`g++` or `cc`/`gcc` tool from `language`. It passes `-std=c++17` or `-std=c99` with `-Wall -Wextra -Werror -o main`, adds `-x c++` in front of `main.c` for C++, discards the compiler output into an `ignored` buffer, and then runs `dir/main` to fill `output`. The VHDL branch runs ghdl three times: `-a --std=08` on the three files, then `-e`, then `-r` on `bench`, with only the last writing into `output`. The Verilog branch compiles with `iverilog -g2005 -Wall -o bench.vvp` and then runs `vvp -n bench.vvp`. The same sequences also appear in the AVR flash tests and the message-client tests, which is the actual problem.

I'm putting the shared helpers in the common test header beside `run`: `buildAndRunHostProgram`, `simulateVhdlBench`, `simulateVerilogBench`, plus `buildForAvr` for the avr-gcc users. The names say what each step does rather than which tool runs. The other option was one generic "run a tool chain" wrapper, but that would push the flag lists back into every caller, and keeping those lists in one place is the whole point. The sources are passed as a list, so each test still chooses its own module files.

I have to check the details carefully. The host helper must produce the same command line as before. The flag order becomes std, warnings, extra options, `-o main`, then `-x c++` and the sources, so `-x c++` still comes before `main.c` and `main` is not treated as C++. The compiler's own output has to go into a separate buffer so it never ends up in `output`. The message-client test needs a `-D` define, so the helper takes trailing options that default to empty. For ghdl, the bench entity stays named `bench`. For iverilog, the intermediate file stays `bench.vvp`. In the AVR overflow test, `failure` must still carry the linker's "region data overflowed" text, so `buildForAvr` has to pass `failure` through unchanged.

The existing tests are the check. The expected outputs for all three languages should still compare equal, and the AVR overflow test should still find its message. If any branch now fails, the helper's arguments or their order differ from the old inline call. The other test files move to the helpers at the same time, so their assertions have to keep passing as well.